A run that fits in memory on one CPU can fail with a memory error once the worker pool runs tasks in parallel. Each concurrent task holds its own work arrays, so together they can exceed the limit even though any one of them alone would fit. The failure should not be final in that case. A task that cannot get its storage while others run beside it should get another chance once it runs alone, and results must not change. Small work vectors written by tasks on different threads should also stop sharing cache lines.

Right now the array header declares `allocate_storage` as returning null when memory cannot be had, and that is the end of it. Arrays of 2 MiB or more get huge-page-aligned mappings, and everything smaller comes straight from operator new. `reserve_bytes` checks `room_for` under the account lock and calls `memory_failure` if the request does not fit. Neither path knows whether the thread is one of several pool workers, each holding its own working set at that moment. So a parallel routine can fail where the same routine run on one CPU would have succeeded.

The array runtime should not know about the pool. I want a small hook in this header instead: `set_room_maker` installs a function pointer, and `make_room` calls it and returns false when none is installed. The pool installs a function that waits until the current task runs alone, with the others finished and their memory freed, and returns true at most once per task. `allocate_storage` then loops: it calls the old path, now `try_storage`, and if that returns null it tries again only while `make_room` says yes. The accounting check in `reserve_bytes` gets the same retry. I considered letting the pool catch the memory failure and rerun the task. That is worse, because the task may already have done part of its work, and retrying at the allocation point keeps results identical. The "at most once" promise matters: without it the loop could spin forever when even a lone task cannot fit. I keep the pointer atomic because workers read it while the pool may be setting it.

On the pool side, a task that hits the shortage turns the job narrow. No new task starts, the failing task waits for the running ones to drain, and later jobs get half the workers, down to the calling thread alone. That part lives in the pool and the pool header, and it needs a look of its own.

While I am in the allocation code, I also want small arrays, those under 64 KiB, placed on whole cache lines of their own. I do this with aligned operator new, rounding the size up to a multiple of 64. That way work vectors written by different threads never share a line. `release_storage` must use the matching aligned delete for the same size class, or the free will be wrong. For large arrays the first and last lines are too small a share to matter. The header comment needs to describe both the cache-line placement and the retry. The remaining edits in this header only reflow long lines.

Tests should check four things. With a byte cap set through the test hook, a parallel job whose tasks together exceed the cap but fit one at a time completes with correct results. A single task that cannot fit even alone still raises the memory failure instead of looping. Later jobs run with fewer workers. Small arrays come back 64-byte aligned.